The write session and the pager each keep their own record of a failed transaction. The session remembers an append failure apart from the pager, so the two can disagree about what a failed transaction still accepts. There should be one authority, the pager, deciding that only rollback is accepted after any failure. That includes failures from layers above the pager.

Today WriteSession keeps a pendingFailure_ Status. appendInTransaction sets it when an append fails other than by Refused, and commit sets it when flush or the pager's commit fails. commit and appendInTransaction return it early, flush skips the writers while it is set, and begin and rollback clear it. The pager meanwhile has its own notion of failure. It does not know that the layer above failed, so a caller going straight to the pager could still write or commit. The pager now exposes state() and failure() and accepts fail(why), which moves Writing to Failed. So I drop the member and route everything through the pager.

appendInTransaction reports with pager_->fail(s) and checks pager_->failure() before working. flush returns OK without writing when failure() is not OK, because the writers may hold half an append. commit no longer pre-checks: flush writes nothing and pager_->commit() refuses with the stored failure. begin collapses to pager_->begin(). rollback no longer resets a failure of its own, since the pager's rollback returns it to Idle. The header comment should point to the pager's state diagram. A pager test should pin fail() from Writing: write, append, commit and failure() all carry the same message, read still works, begin is refused, rollback restores the old file, and a next transaction commits.